Some uses hold a database connection open for a while, for example rows streamed while other things are read, or a count run on another thread. Today such a use cannot take the run's kept connection, because the run's other reads would then run on it. An unattended Compare All should be one run that logs in once to each database it reads: master, Shop and ShopNext, and none of the others its lists name. A held connection should therefore borrow the run's connection and then return it, or close it if its use failed.

The kept-connections store gives each read of a run the run's connection to the right database. Every command's results are read whole, so nothing is left open on a kept connection. A use that holds a connection while other reads go on does not fit that model. For a second connection to the same database it has to log in again, which is why a Compare All logs in more than once per database. I want the run to hand its connection over for the duration. While it is lent, the run keeps none to that database, so its own reads of that database open another connection. When the use gives it back, the run keeps it again only if the use was healthy, the connection is still open in the database it opened in, and the run has not opened another meanwhile. Otherwise it closes.

I prefer lending to sharing the kept connection. Sharing would let a read run on a connection whose rows are still being streamed, or one being used from another thread. Lending to a fresh connection when the run's one is gone keeps the rule simple. A small RAII holder opens the connection and ends it, returning or closing it. It takes a standalone connection when no run keeps connections on this thread, and it closes that one itself. The store's destructor must also close any lent connections that were never given back.

The test should check these points in order. The first lend reuses the run's existing login. A read made while the connection is held gets a different connection. Giving it back while the run already has a replacement closes the lent one. A whole return makes it the run's again. A return after a failure closes it, so the next read logs in anew. Nothing is left open afterwards, including for a holder used outside any run.